Two places build the update input by copying the same eleven fields one at a time from the global state: the update screen and the console-style `atualiza` routine. If a field is added to the update input, one of the copies can be missed, and the two callers drift apart. The input should be built from the signed-in shop's globals in one place, with each caller choosing only the update type.

Today `TelaAtualizacao::Atualiza` takes a reference to `Globais::atual()` and fills an `EntradaAtualizacao` field by field: tipo, codCliente, senhaUsuario, versao, nomeComputador, representante, empresaNome, mascaraTransportadora, diasAtrasoTitulo, codFat and msgVendasRep. The `atualiza` function elsewhere repeats the same block with the type fixed to `TipoAtualizacao::Cadastro`. The only difference between the two is the type, so I am adding a static factory on `EntradaAtualizacao` that takes the type and reads the globals itself. I am choosing a factory over a constructor so that it is clear the globals are read, and so a default-constructed input stays possible.

In the screen, the local `g` was also passed to `InstalacaoLancador::de` when no fetch is installed. Once `g` goes away, that call uses `Globais::atual()` directly. This reads the same global object that the code called earlier in the same function, so the behaviour should not change. A test should check that the factory copies every field and the given type exactly as the old inline code did.